While the screensaver shows the clock, the top-right clock box is repainted through the toolkit once a second. Each repaint costs a round trip to the X server, and the server's answer wakes the program's threads every second. The clock should keep changing its text each second and stay in the same place, but without this per-second cost. It must also reappear correctly after the screen layout changes.

Today handle_time sets the new text on time_box_, a QLineEdit, and then shows the box if it is hidden. From then on the toolkit paints it as a child widget. So every second's text is a toolkit repaint, and that goes through a server round trip whose reply wakes our threads. A comment in one of the tests also says the toolkit paints the box in shared memory of its own. I want to keep the box as the source of its layout, font and colours, but leave it hidden. I render it into a QImage myself and hand that picture to a platform::OverlayPicture, which puts it onto the SceneView's window at the box's geometry. The geometry is scaled by devicePixelRatioF and aligned to whole pixels. If the overlay cannot show the picture, for example on a non-RGB32 screen, I fall back to showing the widget as before. For that check I move the RGB32 visual test out of SharedCanvas into a shared screen_is_rgb32. Form_Unload has to hide the overlay before the wallpaper is saved. follow_screen_changes resets clock_second_ to 0, so the next frame redraws the clock at its new place.

The show test should go beyond checking that the navy box stands in the top-right corner. It should poll the root window and check that the clock's region actually changes within a few seconds, which proves the overlay really updates.